The Delete test still decides which applications are ticked by checking box numbers stored in each extra folder. The extra folders now name applications by their list base name. The test needs to follow that, so it keeps checking the same folders that Delete actually removes.

In CommandsTest::deleteRemovesListedFilesExtraAndEmptyFolders, the expected files that sit under extra folders are removed only when the relevant applications are ticked. Today that check reads extra.box and extra.alsoBox, treats 0 as "no second box", and hands both to main.applicationBox. ExtraFolder now holds application and alsoApplication as QStringView base names, with an empty second name meaning there is none. The old fields no longer exist, so the test stops compiling.

I'll map each base name back to its checkbox with vestrane::FindApplicationBox from gui/ApplicationBoxes.h, take ->number, and ask main.applicationBox whether it is checked. A small lambda keeps the condition readable. "No second application" is now tested with isEmpty() instead of comparing to 0. I could read ticks through the session instead, but the test asserts on the visible checkboxes, so I keep that. FindApplicationBox probably returns a pointer that must not be null for the bases in ExtraFolders; it's worth checking that all three (Adobe Reader, QuickOffice, Help) resolve. The combined Adobe Reader and QuickOffice folder still needs both ticked.